The per-frame K-weighted level measurement over a long take is cut into pieces and spread over threads, but each thread weights only one piece at a time. The loudness block measure already uses a faster form that weights two pieces in step. The level measurement should get that speed too, and its frame levels and phrase spreads must not change with the number of threads. No test today covers a take long enough to span many pieces, so a piece weighted from the wrong samples or state could go unnoticed.

Today `measureLevels` calls `walkInPieces` with a warm-up lambda that runs the weighting over the samples just before a piece, and a second lambda that writes each hop's mean squared weighted sample into `frameMs`. One piece runs per task. The loudness side has `addWeightedBlockPower`, which cuts and warms pieces the same way but weights two pieces at once on a thread, so that each recursion's wait on its last output overlaps the other piece's work. That is the speed I want for levels.

I don't want to copy that interleaving into `measureLevels`. I'll turn the block-power helper into a shared function that writes the K-weighted mean square of each frame into an output array. The loudness block is then the case where a frame is one block, and level frames are the case where a frame is a hop. It keeps the same piece cut and warm-up, so its values should match `walkInPieces`. It has to keep two things `measureLevels` relies on. The last frame is cut at `length`, so it divides by `to - from` and not by the full frame. The stop callback is checked between pieces: it returns false once stop has been seen and leaves frames it never reached as they were. The check goes behind a mutex with a sticky atomic so that pool threads can call it together. When the weighting's memory is not shorter than a piece, or there is only one piece, it walks in one line.

`measureLevels` then makes one call with `walkPieceLength(length, hop)`, which probably keeps every piece a whole number of hops so no frame straddles two pieces. The loudness caller needs to move to the new signature as well, and I should check that its block length still divides its piece length.

The test needs a take of a minute at 48 kHz with a hop of 480, and a length that is 17 samples short of a whole frame, so the cut last frame is covered. It asserts more than eight pieces. The noise gets louder piece by piece, in a cycle of four, so a piece weighted from its neighbour's samples changes a level. A loud 41 Hz tone runs underneath, so the weighting's slow state matters. The map has two marked phrases, so `phraseSpreadDb` is exercised too.

I'll compare against a plain single walk from the start, fed through `measureLevelsFromFrames`. That one only agrees within rounding, because warmed pieces start from rest, so I use a 1e-4 dB tolerance. Then with pools of 1, 2 and 4 threads, `levelDb` and `phraseSpreadDb` must equal the poolless result exactly.